A transfer run asks the disk for the same facts again and again. It resolves the destination folder's real path anew for every item, even though a run has one destination. The journal also probes each source again right after the run has just looked at it. On large runs and slow disks these repeated queries add up. Each fact should be asked once per run, or once per item, and the results must stay the same.

In Transfer::transferItem, every call runs m_files.realFolder(destinationFolder), yet the items of a run are almost always sent into the same folder. I'll keep the given destination and its resolved Result in a member, m_destination, and resolve again only when destinationFolder differs from the one stored. The rest of transferItem then reads a reference to that Result. A failed resolution is cached as well, so we fall back to destinationFolder just as we do today. Resolving once also fits the existing comment that the destination is worked on as the folder it names, even if a link in the path is later moved by the run. Tests should check that realFolder is called once for many items into one destination, and again when the destination changes.

JournalingServices::place probes the source once more to record its details. probe will now remember the last two successful answers in m_recent, and place uses one of them when the path matches. Otherwise it goes to the disk as before. Two slots seem enough for the recent source and destination lookups, but the call order around place probably still needs a look. A stale entry is a risk: if the file changes between the probe and the place, the journal records the earlier state. A test should confirm that the journal line keeps the same fields.